When a folder is walked as an applications folder, every matching file gets listed as something that can be started, including menu cache files such as mimeinfo.cache. Only real .desktop entries should be offered there, so that users never see or launch cache files as programs.

WalkFolder currently skips names that fail fitsIndexLine or patternMatches, and otherwise lists each item. For applications folders, the only special handling is for .desktop files when walker.desktopEntryTitle is set: it reads the entry's title and drops the item if that lookup fails. Any other file in an applications folder, such as mimeinfo.cache, still reaches the list under its raw file name. The same happens to .desktop files when desktopEntryTitle is unset. So the cache files get offered as launchable items.

The plan is to skip every non-.desktop name up front whenever applications is true. Once that check is in place, the title condition no longer needs its own endsWith test. I prefer this over blacklisting mimeinfo.cache by name, because other caches or stray files would slip through a name list. Non-application folders keep their current behaviour. Tests should check three things for an applications folder: mimeinfo.cache and other non-.desktop files are left out, .desktop entries still appear with their resolved titles, and a plain folder still lists arbitrary files.